The browsing state is a plain global whose fields (area, count, numbers, position) anyone reads and writes directly. Now that area scans run on worker threads while the user browses, the message window can read the open area while a browse open or close is swapping it out. Browsing needs to be consistent across threads, and the tests must keep compiling and checking the same things.

Today g_browse exposes its members, and the foreign-message test reaches straight into g_browse.count, g_browse.numbers[0] and g_browse.area to check the browse list and to call LoadMessage. The browse state is being wrapped so that readers take a consistent view rather than poking fields. BrowseSource already goes through Count, NumberAt and PositionOf, and loads inside WithArea. So this test has to stop touching the raw members. I use Snapshot() for each access: it returns a copy with count, numbers and area. For a single-threaded test that is enough, because nothing reopens the area between the calls.

I could wrap the LoadMessage calls in WithArea the way Load now does. That would keep the area locked for the whole load. But the test only checks the result of the load, and a snapshot keeps it closest to what it was. The checks themselves stay the same. The count is still 1 and the first number 2. The first load still reports changed and raises one note alarm. The second load writes nothing back and the alarm count stays at 1.